The longitude and latitude options for a panel place are parsed by two nearly identical blocks. Each has its own pattern, its own error text and its own fallback to the birth place's hemisphere. Any fix to one has to be copied by hand into the other, and they could quietly drift apart. I want both parsed by one shared piece of logic, so they behave the same way. The accepted input, the stored fields and the birth-place fallback should all stay as they are today.

Today `Entries` handles `o.lon` and `o.lat` in two parallel branches. A non-empty value is matched against a static regex of one to four digits, a colon, one to four digits and a hemisphere letter. Degrees and minutes go into the `Lon…`/`Lat…` text fields, and the flag is set when the letter is E (for `East`) or S (for `South`). An empty value copies the birth place's flag, but only when `birth` is present. The only real differences between the two branches are the option name, the two letters, the target fields and the flag.

I'll fold this into a local lambda that takes those differences as parameters. It builds the regex from the two letters and the error message from the option name and letters, and it writes through references. Passing `birth && birth->East` as the fallback value is fine. It is only used under `if (birth)`, so a null `birth` still leaves the flag untouched, as before. The regex is now built on every call instead of once as a static. That cost doesn't matter for parsing command-line options. A separate helper function is possible, but it would have to receive `birth` and `prefix` too, and the lambda captures them for free.

One visible change: the message names the flagged letter first. Longitude still reads "E or W", but latitude now reads "S or N" instead of "N or S". Any test that checks that exact text probably needs updating. Tests should cover valid E/W/N/S input, malformed input raising the error with the right option name, and empty values both with and without a birth place.